Today every caller has to know whether a text filter's ranges are Shift-JIS codes or UTF-16 code units, and then pick the matching validation call. The phonebook marks this per field with a separate flag. When a caller picks wrong, valid input is refused or bad input gets through without any sign of error. The filter itself should say how its codes are read, so that one validation entry point is always correct.

At present, validateInput checks every UTF-16 unit against the filter's ranges. validateInputByJIS maps each unit through a local ShiftJISCode helper, which works per unit, returns units up to 0xFF unchanged, and fails a character Shift-JIS cannot hold. Which of the two runs is decided at each call site. FieldRule has a shiftJIS flag for this, and the group-name and recipient-name checks call the JIS variant directly. The knowledge belongs with the ranges, so InputFilterData gets a codes kind that defaults to utf16. It also gets a third kind for sets like kJSet and kAsciiYen: those list UTF-16 units, but the characters must still be ones Shift-JIS can encode. validateInput then branches on that kind. For the Shift-JIS kinds it uses a whole-string vl::ShiftJISCodes, which returns nullopt for characters outside Shift-JIS, surrogate pairs and malformed UTF-8. A whole-string conversion is sturdier than per-unit conversion.

kNameChars needs the shiftJIS tag. The rule table loses its flag, and the call sites move to validateInput. I still need to check that the other filters each carry the right kind. In the test, the name filter gets the tag and calls validateInput. The existing cases should still cover multi-byte codes and malformed UTF-8, and the encoding test should cover the yen sign, which maps to 0x5C.